The settings-pages tests for the OSCAR account set up their own offline live account and dialog windows, and they repeat their own events helper. That setup already exists, nearly word for word, in the shared fixture used by the details and search page tests. The two copies can drift apart, including the subtle order in which the windows and the account are created and destroyed. The settings tests should use the same account-and-windows setup as the other page tests. They should not load the code lists they don't need.

Today RuvSettingsPanes derives straight from ::testing::Test. Its own SetUp starts the windows, points the manager's pagesServices and pagesClient at the account, calls Setup with "123456", "secret" and 5190, and then drains the manager's events. TearDown stops the windows. The fixture also holds an Events helper and the windowsHolder/LiveRuvAccount/windows member trio. The member order matters: the windows are made after the account and are destroyed after it, because the account's threads read the windows' clock. RuvPanesTest::PanesTest has the same setup and members, plus a way to get an account's events. I can't simply derive the settings fixture from PanesTest, because PanesTest also loads CRuvDictionaries in SetUp and clears them in TearDown, and the settings pages don't need those lists.

So I split the shared header. The account, windows and events part becomes AccountPagesTest. PanesTest derives from it and only wraps SetUp and TearDown with LoadFrom and Clear. The settings fixture then derives from AccountPagesTest and keeps only its own Open and the stored-string reader. The inherited helper has to behave the same as the Events I'm dropping, and that still needs a check. The existing settings tests should pass unchanged, along with the details and search tests, which must still find the lists loaded before the account loads.